After an export, there is no way to print the file the program just wrote. Users should be able to print it directly. Plain text should go straight to the default printer. Any other kind of file should open in whatever desktop application handles it, with a note telling the user to print from there. When printing cannot happen, the user should get a clear message saying why, rather than a silent failure.

The dialogs layer handles file pickers, print preview through QPrinter, and opening documents through QDesktopServices via openExternally. It cannot print a file that already sits on disk. The export code, which is probably the caller, needs this behind the same interface so tests can record the request instead of printing. For that reason I am adding a pure virtual printFile(parent, path, plainText) to the interface, implementing it in the real dialogs class, and giving the test double a recording version that returns true.

Qt has no general way to print an arbitrary file. Non-text formats therefore reuse openExternally and tell the user, by file name, to print from the application that opened it. If nothing opens the file, the user gets an error and the call returns false. For plain text I run CUPS `lp` through QProcess. The path goes as a separate argument after `--`, with no shell, so a name beginning with a dash or holding spaces cannot be misread. There are three failure cases. If lp fails to start (not installed), the message suggests installing CUPS and includes errorString. If lp times out after 60 seconds, crashes, or exits non-zero, the message shows its trimmed stderr, or a generic line when stderr is empty. I close stdin so lp does not wait for input. Tests should check that the recorded path and plainText flag match what the export asked for.